The MP3 splitting helpers follow two naming styles. The frame-scanning and chapter-naming functions, the low-level write helper and the track's cover-bytes accessor use capitalised names, while the neighbouring code uses lower camel case. Readers have to remember which style each function uses, and new code keeps copying the inconsistency. I want these functions and that accessor named in lower camel case, with every caller updated. Behaviour must not change: the same chapter names, titles, byte ranges and errors. The split tests should keep passing unchanged, apart from the names they call.

The declarations in the Mp3FileParts namespace give AudioStart, AudioEnd, FrameLength, ScanFrames, StreamSampleRate, FramesPerChunk, TagHeadLength, ChapterName and ChapterTitle a leading capital. The writer code adds WriteAll and ChapterPaths, and AudioFile exposes FirstCoverBytes. I am renaming these to audioStart, audioEnd, frameLength, scanFrames, streamSampleRate, framesPerChunk, tagHeadLength, chapterName, chapterTitle, writeAll, chapterPaths and firstCoverBytes. It is a pure rename. Bodies, signatures and return values stay as they are, so "000_Book.mp3" and "001 - Album" come out exactly as before.

I am keeping the scope to these names. IsAudioFrame, GetFrames, Split, SaveChunks, Read and FirstCoverImage keep their current names for now. Renaming everything at once would touch far more callers and bury the consistent part of this change in noise. The header comments that mention a function by name also need updating, such as "Never before AudioStart" and "ScanFrames' frame starts", so the documentation matches the code.

Inside the implementation the renamed functions call one another. audioEnd uses audioStart, headerAt and followedByFrame use frameLength, and scanFrames uses both tag bounds. On the writer side, writeChapter and writeUnnamedChapter call writeAll, writeTaggedChapter calls tagHeadLength, SaveChunks calls chapterPaths and chapterTitle, and CoverFile calls firstCoverBytes. All of these need updating together, or the build breaks. Other callers of firstCoverBytes elsewhere in the project probably exist and still need a look.

The test file is where the rename needs care. A lower-case function name can collide with a name that is closer in scope. In the audio-start test, QFETCH declares a local qint64 called audioStart, so an unqualified audioStart(...) call would try to call that integer. I will write Mp3FileParts::audioStart there. The tests for framesPerChunk, streamSampleRate and tagHeadLength are probably slots with the same names, and a member name would hide the namespace function, so I qualify those calls with Mp3FileParts:: as well. I will confirm the slot names when I make the edit. The test also has its own helper, audioEnd(source), which takes a QByteArray and is used for the expected bounds. The tail-tag test calls audioEnd(bytes.view()) unqualified. I need to check that overload resolution still picks the namespace function for a QByteArrayView and that the two do not become ambiguous. If they do, I will qualify that call too. scanFrames, chapterName, chapterTitle and writeAll have no such clash, so they can stay unqualified in the test.

A few edge cases follow from the longer qualified names. Some lines now run past the column limit: the chapter-length computation and the final Split comparison in the scan-check test. Those need rewrapping, which does not change meaning. The crash-recovery test parses indices from file names and compares them with chapterName. It should behave identically, because only the function's name changes.

The existing tests already pin down what matters. They cover the audio start and frame lists, the frames per chunk and their duration bound, the stream sample rate, chapter names and titles, the tag head length, and byte-exact chapter contents through the real tag layer. They also check that writing to /dev/full produces the Mp3File::kText_CannotWrite message. No new test is needed. The rename is correct if everything compiles without ambiguity and all these expectations hold exactly as before.